When a second start passes a file to the copy of the program that is already running, and that copy is stuck or its socket is gone, the file is silently dropped. The user should be told which file was not opened, so it does not vanish without a word.

Today ActivarApp decides whether the command line names something to hand over, calls m_instance.notifyRunning, and ignores the result. notifyRunning can already return false after its timeout, but nobody looks at that. There is a second problem: each phase of the exchange gets the full timeoutMs. The connect retries, writeAll and waitFor each start from it again, so the total wait can be several times the limit. I want one QDeadlineTimer for the whole exchange, with each step getting only what remains. I also want no default timeout in notifyRunning, so that the caller owns the limit. ActivarApp will take timeoutMs, defaulting to a header constant, and return bool.

On failure I report only when something was actually handed over. With an empty command line the start was already refused in words, and nothing is lost. The message is a critical error naming the file. Tests should cover both failure cases: the first copy listening but never running its event loop, and the first copy not listening at all. They should pass a short timeout and check the elapsed time stays bounded. They should also confirm that no message appears when there is nothing to hand over, or when the hand-over is answered.